The about box cannot be closed with Escape. Every other dialog in the application closes when Escape is pressed, but this one only closes through its OK button or Enter. It should dismiss on Escape too, so all boxes behave the same way.

In the TfrmAbout constructor, OKButton is set up as the default button with a modal result of mrOk. That is why Enter dismisses the box. No button on the form is marked as the cancel button, so pressing Escape does nothing. OK is the box's only button, so the fix is to mark it as the cancel button as well. Escape then yields mrOk, the same result the button already gives. I could add a second, hidden button or a key handler on the form, but one SetCancel(true) call on the existing button is simpler and matches how the framework handles Escape elsewhere.

The about-box test already runs in a real window on the virtual X server. I'll extend it to focus OKButton, send Escape through xdotool, and check that ModalResult() comes back as mrOk, then hide the form as before. The header comment at the top of the test file needs to mention the new behaviour.